Reading a whole file with InputFile::ReadAll should hold its contents once. It should not leave a buffer grown well past the file's size just to find where the file ends. A file that grew after opening, and is still within the size cap, must still be read to its end.

ReadAll currently appears to read into a vector or string that grows as it goes until it hits end of file. It probably doubles its capacity, so a 1 MiB file can end up in a buffer up to twice that size. That is wasted memory for every large file read whole. A sensible fix is to take the file's current size at read time, reserve exactly that much plus one extra byte, and read. If the extra read comes back empty, the file is done without ever growing past its size. If it does not, the file has grown, so reading continues up to the cap given to Open.

The size check itself is not enough. A file that is appended to after Open, by 70000 bytes here, must still come back complete, and the TooLarge refusal must keep working. The test writes 1 MiB, opens with a 4 MiB cap, reads it, and checks that the size matches and the capacity stays below one and a half times the file. It then appends to the same file and reads again into a std::string through the same InputFile to pin down that growth within the cap is fully returned.